Each line integration test suite (2000, 2200, 2600, 5400) carries its own copy of the same scaffolding. Each has its own file-reading helper, its own temp-directory fixture that turns on loopback-only mode, and its own hand-written formatter for the expected file lines. The copies are drifting apart. The 2000 suite, for example, uses a single temp file instead of a per-test directory. I want these suites to share one file-reading helper, one fixture and one expected-output oracle per line model. A change to the record format or the setup then has to be made in one place only.

Today the Line2000 integration test defines two file-local helpers. One is `expectedFile`, which builds each record with `Line2000Model::makeRecord` and formats it as "91" followed by seven two-digit fields, then the field-A text and a newline. The other is `readFile`, which slurps a path through an ifstream. The fixture derives directly from `::testing::Test`. Its `SetUp` calls `plat::setLoopbackOnly(true)` and names a single temp file from the pid, and its `TearDown` removes that file. The 2200, 2600 and 5400 suites each repeat nearly the same `readFile` and a directory-based fixture, with their own `expectedLines` formatters.

The duplication is the problem. Each copy of the oracle restates how the model's record turns into a file line. The 2000 fixture also differs from the others, a lone file instead of a directory that is created and removed with `remove_all`. When the format or the setup changes, four places have to agree.

I'm moving the three pieces into shared support code: a `test::readFile` helper, a `test::LineFixture` template parameterised by model type, line number and port, and per-line oracles under an `oracle::line<N>` namespace, each exposing `recordLines`. For Line2000 the fixture becomes `test::LineFixture<Line2000Model, 2000, kPtyPort>`. It keeps its own `model`, the PTY open/close helpers and `collectText`. The `file_` member is initialised as `dir / "records.txt"`, so it depends on the shared fixture providing `dir` and creating it before the test body runs. I need to confirm that `LineFixture` also still enables loopback-only mode, since the local `SetUp` that did so goes away. The other suites use the template as a plain alias, because they had no extra members.

The oracle signatures keep each line's existing argument shape. For 2000 that is station, count and field-A. For 2200 it is station, from and count, for 2600 it is area, from and count, and for 5400 it is from and count. That keeps the call sites a rename only. One edge case matters: `file_` is a member initialiser that reads `dir`. It is only correct if `dir` is a base-class member that is already set when the derived object is constructed, not something assigned later in `SetUp`. Collect writes the file during the test, so what matters is that the directory exists by then and is cleaned afterwards.

The expected outputs must stay byte-identical. That covers 1000 records for station 2 over TCP, 1000 for station 3 over the PTY, and 250 for station 1 in the stall test, all with field A "12". So the shared 2000 oracle has to reproduce the "91%02u…" format with the appended field and newline exactly. The existing assertions then pin the refactor down: if the oracle or fixture drifts, the `readFile(file_) == recordLines(...)` checks fail, without any new test logic being needed.